The radix-2 FFT butterfly loop in fftRadix2 runs slower than it should. Each butterfly multiplies by a twiddle factor through std::complex<float>, and that multiplication is costly. We want the loop to run faster while producing the same sums as now, since this transform probably sits on a hot path.

At present, after bit-reversal, each butterfly loads `a` from `data`, sets `b` to `data[start + k + half] * w[k * stride]`, and stores `a + b` and `a - b`. The cost is in that complex multiply. std::complex's operator* checks for infinities and NaN results for the C99 Annex G rules, and that check keeps the loop slow. I could try a compiler flag such as -fcx-limited-range, but that affects the whole translation unit and depends on the build. Writing the product out by hand keeps the change local to this function.

So I view `data` and the twiddle vector as interleaved float pairs and compute br = tr·wr − ti·wi and bi = tr·wi + ti·wr. I read `a` into locals before writing anything back. The twiddle index `k * stride` becomes float offsets 2·k·stride and +1. Compared with std::complex, only results involving infinities or NaNs can differ, and that is the trade I am accepting. A test should compare the output with a reference DFT, or with the old std::complex path, on random input for several power-of-two sizes, including size 2.